In the recent-items submenu, long names are shortened to fit the menu, but names that differ only in the middle come out identical. For example, "Project & Portfolio Manager 2021 with a very long name" and the same name with 2022 both show the same beginning, an ellipsis and the same end, so the user cannot tell which entry is which without hovering. When shortened names would read alike, each entry should still show the part that tells it apart, keep as much of both ends as fits, and stay within the menu's width. Entries whose full names really are the same can stay as they are.

Today each entry is fitted by itself. `fitTexts` calls `fitText` on every listed entry, and `build` relies on each entry having been fitted when `newEntry` made it. An entry only ever sees its own name and the menu's budget. Nothing compares the results, so two long names that share a beginning and an end shorten to the same string. The cause is that fitting is done per entry, and only the whole set of entries can know that two texts collide.

So I want a pass over the whole list that runs after the per-entry fitting. I only consider entries whose `text()` differs from their `displayName()`, meaning the ones that were actually shortened, and I group them by their shortened text. For each group of two or more, I take `shownText` of each display name and find the prefix and suffix common to all of them. That leaves, in each name, a span from the prefix length to its length minus the suffix. Clamping the end with `std::max(prefix, …)` stops that span from inverting when prefix and suffix overlap. If every name in the group is identical, they are true namesakes: no text can separate them, the tooltip does that job, and I leave them alone.

For the re-shortening, I keep the differing span plus four characters on either side so it reads in context. I nudge both cut points off a low surrogate so a pair is never split. Two pixels go to the joins, since the three pieces are measured separately. The remaining room is split between head and tail, and if one side needs less than its half, the other side gets the rest. The head is elided on the right and the tail on the left, so both ends of the name survive. If the room cannot hold two ellipses, I return an empty string and the entry keeps the text it already had. That is better than overflowing the budget. A plain middle elision would not work, because it removes exactly the part that differs. Making the menu wider only moves the problem to longer names.

The new text still goes through `ui::literalMenuText`, so an ampersand in a name is not taken as a mnemonic. The pass has to run in both places where texts are settled: at the end of `fitTexts` and in `build`, after `showExtensions` and before `updateSeparator`. Both use `menu->fontMetrics()` and `textBudget(menu)`. When `addToRecentMenu` inserts a new entry at the top, that entry may collide with an existing one. Re-running the pass there with a partial list seems fragile. Instead I clear `kFittedFor`, which probably makes the next showing fit all texts again and so run the pass over the full list. I still need to check that the key comparison does trigger `fitTexts` before the menu is shown.

One limit: entries are grouped by their first shortened text only. Two groups that happen to re-shorten to the same string are not checked again. That seems unlikely enough to leave for now.

The test should use a large font, for example the 16-point look, and four long names that differ only in a year in the middle. It opens the submenu as a user would and reads each entry's `iconText()`, which is what the menu draws. It then checks that each text contains an ellipsis, starts with "Pro" and ends with "me", contains its own year, and fits in a third of the screen's available width. All four texts must be distinct. A screenshot of the menu helps with visual review.